Five creation routines in the CAD interface each build a new drawing object with a raw new, configure it, hand it to its owner, and then catch any exception to delete the object only if it never reached the database. The same hand-written try/catch is copied five times, and in the design-variable case the marking calls run before the guard, so a throw there leaks the object. Ownership should be clear at every step, with no leak if setup fails and no double delete once the database owns the object. The rule should live in one place.

Today CreateDesignVariable, CreateOptConstraint, AddObjective, CreateOptimizationModel and AddAnalysisResultCase all follow one shape. Each allocates a Caep object with new and configures it inside a try block. Somewhere in that block it calls the owner's add routine: AddOptVariable, AddConstraint, SetObjective, AddOptModel or AddAnlResultCase. The catch deletes the object only when objectId() is still null, then rethrows. The rule is right: once the object has an id, the database owns it and deleting it would be a double free. But the rule is repeated by hand five times, and nothing forces the new object into a guarded scope.

That gap shows in CreateDesignVariable. MarkAsCurrent and MarkAsNotCurrent run between the new and the try, so if either throws, the raw pointer is simply lost. The other four happen to put all setup inside the try. That is only by convention, and the next routine written this way could easily get it wrong.

I want the object held by a std::unique_ptr from the moment it is built, through make_unique, so a throw during construction or early setup frees it with no extra code. Posting then goes through one helper, dbPost, that takes the unique_ptr and a callable. The helper runs the callable on the object, which does the setup and the add. If the callable throws and the object still has no id, the helper frees it. If the object already has an id, the helper gives up ownership and leaves it to the database. On success it gives up ownership and returns the raw pointer, and the callers use that pointer exactly as before for acBindObjectToKey, AddAttribute and close.

I am choosing this over a scope guard placed after each new. A guard would still leave every caller to decide when the object counts as posted. It would also keep the objectId test spread across five routines. With the helper, the test lives in one spot, next to the other database posting helpers. The same cleanup in the constraint, variable and model sources swaps the local CHECK macros for CAE_CHECK_AT(kSource, ...) and the local working-database helpers for acWorkingDatabase. That header needs including here too; it probably is not yet.

There is one edge case to keep in mind. In AddAnalysisResultCase, model->AddAnlResultCase runs before the load and boundary loops. In CreateOptConstraint, AddConstraint runs after the colour and symbol size are set. So a throw can come either before or after posting, and the helper must keep checking objectId rather than always deleting or always releasing. For CreateDesignVariable, the marking calls move ahead of the helper but still act on the owned unique_ptr, so they are covered now. The lambdas capture the definition, model and control by reference, or control by value for the variable. That is fine, because the helper calls them right away. The CaepOptVariable constructor can itself fail its CAE_CHECK_AT on amiGetParamValue, and make_unique handles that the same way a bare new would.

A test should cover three cases. First, a throw before the add runs, such as from a setup call: the object is destroyed and the exception still reaches the caller. Second, a throw after the add: the object is not deleted, it stays reachable through its id, and the exception still propagates. Third, the normal path: the returned pointer is the very object the owner received, it has a non-null id, and close succeeds. Running all five routines once under a leak checker would also confirm the variable case no longer leaks when marking fails.